When text in a legacy code page is converted to UTF-8, nothing tells the caller how many bytes had no character behind them. Windows pages read some of their unassigned bytes, and the double-byte pages read unassigned or user-defined codes, as private-use characters instead of U+FFFD. So garbage goes into the output and looks like real text. Those bytes should come out as U+FFFD, and the conversion should report how many bytes it could not decode. Callers can then warn about damaged or mislabeled input instead of keeping it quietly.

Today codepage_text::to_utf8 takes a byte view and returns a string. It has two paths. For single-byte pages it looks each byte up in a 256-entry table that fill_from_icu built by feeding ICU one byte at a time; a failure there gives replacement_char. For other pages it runs an ICU converter with the default callback. In neither path does the caller learn whether anything was undefined. On a total ICU failure the result is a string of '?' of the same length, and that is not reported either. Windows pages make this worse, because ICU maps some bytes they leave undefined (874 at 0xDB–0xDE and 0xFC–0xFF) to private-use code points. These come through as if they were real characters.

I will give to_utf8 an out-parameter, a size_t& undefined, that the function adds to. I will not return a struct, because the caller probably wants one running count across many cells. Every call site of to_utf8 then has to pass a counter, and I still need to find and check them all. For the table path, fill_from_icu will turn private-use results into replacement_char for pages whose names start with "windows-". Then counting is just checking each unit against replacement_char. I limit this to the Windows names because other single-byte pages might really use private-use code points. For the converter path I will install a to-Unicode callback through ucnv_setToUCallBack. It bumps the counter for unassigned, illegal and irregular sequences (reasons up to UCNV_IRREGULAR) and writes a U+FFFD through ucnv_cbToUWriteUChars. It ignores the reset, close and clone reasons, because those read no bytes. A callback counts per sequence ICU flags, not per raw byte. That is acceptable, and the comment should say so.

Double-byte pages also yield private-use code points for user-defined or undefined codes, and the callback never sees these because ICU treats them as mapped. So after conversion I will scan the wide string, replace any unit from 0xE000 through 0xF8FF with replacement_char, and count it. I skip this step for 65001. UTF-8 input that encodes a private-use character is real text and must stay as it is. I could instead filter private-use characters on every page, but that would wrongly flag legitimate UTF-8. Only the BMP range is covered. The supplementary private-use planes are not reached this way on these pages, and only U+E000–U+F8FF is in is_private_use. On a hard ICU failure I add bytes.size() to the count, since every byte comes out as '?'.

Two things need care. The ASCII fast path must still report zero undefined, and it does, because it never touches the counter. The callback's context is a pointer to the caller's counter, and it is set on every call. It must therefore be set again before each ucnv_toUChars, because the converter is reused across calls and an old pointer could be left dangling. The include for ucnv_cb.h is needed for ucnv_cbToUWriteUChars.

Tests should cover a few cases. Windows-874 byte 0xDB should give U+FFFD and a count of one. A clean windows-1252 string should give a count of zero. An unassigned double-byte code, or one that ICU maps to private use, should be counted and replaced. A truncated lead byte at the end of a double-byte string should be counted once. A UTF-8 private-use character under 65001 should be kept and not counted. Repeated calls should add to the caller's counter rather than reset it.